Switching the signal plot between stacked and overlaid views, or rebuilding its series, can leave stale value-axis labels painted where a removed axis used to be. It can also hit a stacked-band axis that is not a band axis yet and misbehave or crash. The stacked bands also carry too few labels to read values off comfortably. Toggling and rebuilding should leave clean, correct axes every time, with a more useful number of band labels.

Today BuildValueAxes removes each old QValueAxis from the chart and deletes it, but its labels can apparently stay drawn, so I hide the axis before removing it. In RangeValueAxes the stacked path takes m_valueAxes[a] with static_cast<QCategoryAxis*> and assumes that in stacked mode every axis is a band axis. If a range pass comes after m_stacked flips but before the axes are rebuilt, that cast is wrong. I move the lookup ahead of the stacked check and use qobject_cast instead. Any axis that is not a QCategoryAxis then falls back to the plain setRange with a margin, just like the unstacked case. The rest of the band code reuses that same pointer, so the later cast goes away. That guard is cheaper and sturdier than trying to keep the ordering airtight on every caller.

The other half of the problem is the redraw timing. In RebuildSeries, axes disappear and come back as series are removed and added, and the plot area moves while that happens. I set m_redrawing for the whole span and restore its old value afterwards with std::exchange, so that nested calls keep working and no redraw meets half-built axes. I also ask NiceTicks for 5 ticks instead of 3. A test should toggle stacking with signals loaded and check two things: no axis ends up with the wrong type for its range, and the band labels still end with the unit on the top one.